The idehost command-line shell cannot show the active project's type library. Users want a "typelib" command that dumps the type library as text or saves it. That lets them inspect it, and tests check it, without opening the designer UI.

The shell recognises a command only if its lowercased name is in kCommands, which IsCommand checks. The dispatch chain then sends each known name to a Run*Command wrapper in hostimpl. That wrapper forwards to Control(). Today "typelib" is not in the set, so it is not treated as a command at all. I add it to kCommands and add a branch that calls RunTypeLibCommand(a, FOut). I do not call NoArgs in that branch, because the command takes subcommands (dump or save), the same way component and browse pass their arguments straight through.

Around the shell, the hostimpl header needs a declaration, and the forwarding wrapper needs to call Control().RunTypeLibCommand. The X-macro list also needs an entry so that the symbol is wired up like its siblings. Parsing the subcommands and rejecting bad arguments belong to the Control side, and that still needs writing or checking. Tests should pin down three things: "typelib" dispatches with any casing, "dump" writes text to the stream, and an unknown subcommand reports an error instead of failing silently.